The recent-sales rows need several fixes. Status pills show raw codes such as "Partially_refunded" and not plain words. A credit sale's pill does not say how much is owed. A partly refunded sale cannot be returned even when units remain. Users whose role may not record payments or returns still see those buttons, and they are refused when they use them. Long invoice numbers are cut at the end, which hides the digits that tell rows apart. Due dates read "5/3/2024", and counts say "1 items". Rows should read plainly and offer only the actions that will work.

Today the row delegate paints `sale.status` verbatim in the pill and sizes the pill from that raw text. `kPillSlot` is 104. Screen readers get the same raw code through `AccessibleTextRole`. `saleReturnable` accepts only "paid" and "credit", so a partially refunded sale never gets a return button. `layoutRow` decides on the payment and return buttons from the sale alone. It knows nothing about the user's role, so a cashier sees buttons that the store would refuse. The invoice number gets a fixed quarter of the free width and is elided on the right. `saleOwedLine` formats the due date as day/month/year. The counts line always says "items".

I'll add one place that turns a status into words. Underscores become spaces and the first letter is raised. "partially_refunded" becomes "Partly refunded", and an optional " — GH₵… owed" suffix is added when the sale owes. The pill and the accessible text both use it, so the status reads the same everywhere. The text goes into `RowLayout` as `status`, and the painter draws what the layout measured. Otherwise the two could drift apart. `kPillSlot` grows to 168 so "Credit — GH₵1234.00 owed" fits. On a wide row the owed amount goes in the pill only when `reserve` holds. On a tight row the pill drops it, because the details line probably carries the owed amount already and the name needs the room. The narrow two-line layout always includes it. A long status on a cramped row could still push into the details, so I clamp the pill slot to the room left after the avatar, details margin and total. In that case it is cut, not laid over the text.

For roles, the store already knows through `canManage()`. I'll pass a `followUps` flag into `layoutRow`, with a default of true for existing callers. The delegate holds it and `refresh()` sets it. Paint, `editorEvent`, `helpEvent` and the Enter menu all pass the same flag, so hit areas match what is drawn. `runActionFor` checks `canManage()` again before payment or return and still lets "pdf" through. Hiding a button is not enough when a caller may invoke an action directly.

The Enter menu has its own problem. It keeps a reference to the model's row, runs a nested `menu.exec`, and then acts on the row index. A refresh during that loop can move rows, so the action could hit a different sale. The card itself might also be gone by then. I'll copy the sale before opening the menu and guard `this` with a `QPointer`. After exec I'll act on the copy through `runActionFor`. `runAction` keeps its row entry point, but it also copies, because the dialogs outlive the call.

For invoice numbers, the prefix is the same on every row, so I'll elide from the left. I'll also let the number take up to a third of the free width when its measured width needs it, and never less than a quarter. The due date and counts will use the shared `displayDate` and `countOf` helpers, so "5 Mar 2024" and "1 item" match the rest of the app.

Tests should cover the status wording table: the owed suffix, the half-pesewa balance that shows no suffix, "Partly refunded" with and without a balance, and unknown states with underscores. They should check that the full layout's `status` carries the owed amount on a wide row. Partially refunded sales should offer return, and "Completed" should offer only pdf. With `followUps` false, every case should offer only pdf, or nothing, across all widths. The existing no-overlap check should still pass with the wider pill. The owed line should read "GH₵40.00 owed • due 5 Mar 2024".